Every session message in the event log has to stay a single, readable line, whatever the client sends. A user or session name with carriage returns, escape sequences or stray high control bytes must not break a log line or leak terminal codes. A very long name should be cut at the usual limit with the "…(cortado)" mark. This has to hold for login, validation, user change, session close and manual disconnect alike. After a manual disconnect the row's tag and the user list should be empty. The test should check the whole sequence of session messages.

The current test runs two served clients, "ana" on a session name full of CR/LF and an ESC sequence, and "luis" on "CAJA". It counts three log lines one at a time: the login line, the validation line, and the user change to a 1030‑character name, which is cut to 1024 plus "…(cortado)". It also checks the raw tags. That leaves gaps. Only the session name carries control characters, and the user name never does. Close and manual-disconnect messages are never looked at. Counting single lines can't catch messages that are out of order, or a missing, duplicated or split message among the lines it never counts.

The need is that any place that puts a client-supplied name into the log sanitizes and bounds it the same way. I can't yet be sure every session message goes through the same cleaning as the ones tested today. The close and disconnect paths probably use the stored name, and that still needs a look. So I give luis the user name "lu\ris\x9d", which mixes a CR and a C1-range byte. Both should show as spaces, giving "lu is ". The other file's audit line for the disconnect command points the same way: a U+2028 and an ESC there also turn into spaces.

Rather than more single-line counts, I gather every entry and drop the 12‑character timestamp prefix with mid(12). I skip the connection noise, meaning lines that start with "Recibiendo" or "Conexión". Then I compare the remaining list to an exact expected sequence. That pins down order, count, and that nothing was split. It should tell me which message still leaks raw bytes if one does.

The length bound needs both sides. Ana changes to a name of exactly 1024 'a's, which must appear whole both in the "Cambiado usuario" line and in the manual-disconnect line. Luis's 1030 'n's must appear cut, and the "Sesion cerrada" line after CLOSE must use that same cut form. Luis's NOTE carries an OSC sequence followed by 1024 'a's. That checks the note is delivered to ana and no extra log line comes from it. Then disconnectRow(0) runs. I expect "Usuario [...] en [...] desconectado manualmente." for ana's session, which means row 0 is ana here.

After the disconnect, I drop the old tag comparisons. Tag 1 should now be an empty QByteArray, and lstUsers() should hold no one, since luis closed and ana was disconnected. If the server still keeps a stale tag or user entry after those paths, the test will show it. Those checks replace the earlier assertion that tag 2 is 5 + 1030 bytes long.